When a POP3 retrieval runs with delete-on-server, the client tells its owner window about each message it fetches. An owner that does not handle that notice answers it with the default 0, and today that silence can end with messages deleted from the server and their UIDLs recorded as stored. That means mail can be lost when nobody actually kept it. I want the client to delete a message, or mark it as stored, only when the owner positively says it stored it. Silence must mean "not stored", in both pipelined and one-at-a-time sessions.

The client hands each retrieved message to its owner through a WM_MAILCLIENT notice and then decides whether to issue DELE and record the UIDL. As far as I can tell, it does not tell "I stored it" apart from "I never looked at this notice". A window procedure that falls through to return 0 for unknown codes, like the one in this test, probably gets read as success. The deletion and the UIDL write follow from that. The root cause is that the reply used as the acknowledgement has the same value as the default for an unhandled message.

The obvious local fix is to flip the meaning of 0 in the branch that checks the reply. That breaks as soon as some owner returns another stray value. I'd rather have the client require an explicit, distinct acknowledgement from the owner, and treat anything else, 0 included, as a failure to store. In that case no DELE goes out and nothing goes into the UIDL file. That also means checking every existing owner and the notices header, so that owners which do store items return the new affirmative answer. Otherwise real users stop getting deletes. Pipelining needs particular care. If DELE commands are queued or batched ahead of hearing from the owner, the decision has to be made before anything goes on the wire. In the one-at-a-time path the same check has to gate each DELE individually.

The test needs an owner that drives a full session on its own: it authorises after OPEN_COMPLETE and retrieves into box.uidl with AfterStoring::DeleteOnServer after AUTH_COMPLETE. It closes on completion or any failure, and sets a flag on FINISHED. It returns 0 for everything. I run it against the two-message fake server in both pipelining modes and wait for FINISHED. Then I assert that the server saw no delete commands and that box.uidl records nothing. The window class is registered once and reused across both iterations.